The command-line tool can read, watch and send single commands, but it cannot run the two timed programs the console offers. There is no way to run a season profile (a file of kV, mA, minutes and cycling steps) or an on/off cycle test from a script. I want `season PROFILE` and `cycle-test --on SECONDS --period SECONDS [--for TIME]`. Both should stop cleanly on Ctrl-C or when time is up, and leave X-ray off. A bad profile or bad timing should be refused before anything reaches the supply. Unattended and overnight runs depend on this.

Today the test class covers plain commands, usage errors and `watch`, including how `watch` ends on a signal. The two new commands have no coverage. They are long-running and they drive the supply's outputs, so I want tests that pin down what reaches the wire, how each run ends, and what the user is told. Checking only the exit code would not do that.

Profile errors are found before any link is opened. So the usage cases can go into the existing `commands_data` table without a simulator. For a bad file I want the whole message checked, including the line number and "nothing was sent". That is the promise the user relies on. Writing those profiles needs real files on disk. A small helper backed by a function-local static `QTemporaryDir` gives paths that last for the whole test program, which is simpler than cleaning up in each row. The cycle-test cases check three things: the missing-period message, the "greater than the On time" message for 0/0, and the one-second floor. The floor case uses `--on=-1` with period 0. It seems the period-against-on check runs first, so the floor message only shows when that check passes. I should confirm this order in the cycle test's validation before I lock the texts in.

For `season` I drive the process with `QProcess` directly, because one case needs a SIGINT mid-run. It waits on stderr until the progress line "step 1: 40 kV" appears. In the interrupt case it also waits until the simulator has logged exactly the setpoint commands before it signals. The expected commands are `SLVR ;`, `SLIR ;`, `VREF 2730;` and `IREF 2048;`. Without that wait the signal could arrive before the step is sent, and the outcome would be racy. The second case uses a zero-minute step and a file with no header row. That run should finish on its own with "completed", and it also checks that the header is optional. In both cases the JSON should report `lastStep` 1 and X-ray "off". After the step, nothing should be sent except the closing `STAT;` and `FLT;`. The check compares the full command list, so any stray write at shutdown would show up.

Ending on a signal relies on the stop handling that `watch` used to keep to itself. That handling now moves into a shared helper, so the existing `watchEndsOnSignal` test still guards the old behaviour while `season` uses the same mechanism.

For `cycle-test` the bounded `--for 3s` case is enough, and the regular `zovctl` run helper fits because the run ends by itself. I use the TCP link here to exercise the second transport. The test expects stderr to mention "output on: done" and the JSON end to be "time up". The first command sent must be `ENBL 1;`, and the last ENBL sent must be `ENBL 0;`, so the output is left disabled. A small backwards scan for the last ENBL keeps that check separate from any status reads that follow it. I poll until the list ends with `FLT;`, because the simulator may log the final reads just after the process exits.

Elsewhere, the parser needs the new options and commands, `Invocation` needs fields for them, and the shared `--for` check has to be factored out so both commands can use it. `runOperation` must skip the two new commands, and `main` has to dispatch them.